The test refusedEarlyWithItsReason always runs the updater through "unshare -U" in its "unwritable" situations, so it fails wherever user namespaces are unavailable, such as in a chroot. I want it to pass there when not running as root, and to skip cleanly when running as root.

For the situations starting with "unwritable", the test chmods either the install directory or its lib subdirectory to 0555 and always prefixes the updater command with withoutPrivileges, which is "unshare -U". The only reason for that prefix is that root ignores permission bits, so the read-only directory would not stop it. For an ordinary user the chmod alone already makes the tree unwritable, and the unconditional unshare just adds a dependency on user namespaces that a chroot does not provide. That probably breaks these cases needlessly in such environments.

I only want to use the namespace when geteuid() returns 0. When running as root, I first check whether "unshare -U true" works, the same way the "small" branch already checks "unshare -rm". If it fails, I QSKIP with a reason instead of failing, since root cannot be blocked by the mode bits. That needs unistd.h for geteuid. A test run as a normal user inside a chroot should still see the refusal and its reason.